The PNG benchmark's optional sweep, enabled with BRINDLE_BENCH_PNG_SWEEP, tries compression levels 1, 2, 3 and 6 for each filter. It leaves out the uncompressed level 0 and cannot see how the encoder's new third option affects things. The sweep should cover levels 0 through 3 and build options the way the encoder now expects, so the benchmark still compiles and produces useful numbers.

When BRINDLE_BENCH_PNG_SWEEP is set, benchPng loops over the four PngEncoder::Filter values (None, Sub, Up, Paeth) and the levels 1, 2, 3 and 6. For each pair it takes the median time of three PngEncoder::encode runs with an options brace-init of {f, level}, then prints the time, CPU time and byte size. The options struct passed to encode is probably gaining a third field alongside filter and level. Two-element brace-init would still compile if that field had a default, but I want the sweep to state it explicitly, fixed at 0, so the baseline is unambiguous. I still need to check the struct's field order.

For the level range I am swapping 6 for 0. Level 0 gives the raw, uncompressed baseline. Level 6 is the slow end, and the sweep is now aimed at the fast region. The printf format and the medianMs call do not change. Nothing here asserts on results. The only thing to confirm is that the sweep builds and prints 16 rows, and that level 0 reports the largest sizes.